The gap watch used by the long-running playback tests reports how many gaps it heard, their total length and the longest one, but not where on the recording the longest gap happened. When a soak run fails on a long dropout, there is no way to go back to the recording and hear or inspect that moment. I want the watch to also tell where the longest gap ended, in seconds from the start of the recording. Its hand-written background thread, with its own mutex, condition variable and stop flag, should also go in favour of the shared periodic-thread helper.

GapWatch today starts its own std::thread in the constructor. The thread loops under m_mutex, drops the lock to call readOn(recorder), then waits up to 500 ms on m_wake until m_stop is set. The destructor sets m_stop, notifies and joins, and the class deletes copying by hand. In readOn, each sound frame that comes more than kMinGapFrames after the previous one counts as a gap. The longest gap is kept with std::max over m_longestFrames.load(), so only its length survives and its position is lost.

To keep the position I store the ending frame next to the length. That means the std::max has to become an explicit comparison: when frame - *m_lastSound is greater than m_longestFrames, I set both m_longestFrames and a new m_longestEnd to frame. The comparison stays strict, so a later gap of exactly equal length keeps the earlier position. Only the watch thread writes these fields. A reader on another thread could in principle see a new length with the old end for a moment, because the two stores are separate atomics. For a test probe that is read after the run, that seems acceptable and does not justify a lock. The accessor turns frames into seconds by dividing by 44100, in line with the 44.1-per-ms conversion the other accessors use.

The thread boilerplate probably repeats in other probes, and the header I include for the shared helper suggests one already exists. I build it with the 500 ms period and a callback that calls readOn. I still need to check that it runs the callback right away, then once per period, and that it stops and joins on destruction the way the current destructor does. m_thread stays the last member so it starts only after the atomics exist. I drop the explicit deleted copy operations and rely on the helper being non-copyable, which I need to confirm. The chrono, mutex, condition_variable and thread includes go.

A test should feed a recording with a silence of known length at a known point, plus shorter gaps elsewhere. It should then check that the longest gap's length and its end in seconds match, and that a later gap of the same length does not move the position. The soak test might also want to print the new figure when a gap fails it.